Saving a file works by writing a temporary file next to it and renaming it over the target. That temporary file has its name from the moment it is created. If the process is killed or crashes while saving, the half-written file stays in the directory as a stray entry. We want that window almost gone: the temporary file should appear in the directory only for the instant between getting a name and being renamed into place. File systems that cannot do this must keep working exactly as they do today, and the existing guarantees on mode, owner and sync must stay.

Today `TemporaryFile` builds a name of the form dot, the first 64 characters of the target's base name, ".tmp" and six X. It hands that name to `mkostemp` with `O_CLOEXEC`, so the file exists under that name from the start. The destructor removes it unless `RenameTo` succeeded. That covers ordinary failures and exceptions, but not a SIGKILL or a crash: no destructor runs, and the named file stays. No signal handler can catch SIGKILL, so cleanup after the fact is not the answer. The file should simply have no name while it is being written.

I can get that with `O_TMPFILE`. I open the target's directory (or "." when `DirectoryPrefix` is empty) with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600. I write, set owner and mode, and fsync as before, and only then link the file into the directory. `linkat` cannot replace an existing file, so the final step is still the rename over the target, followed by `SyncDirectory`.

Linking needs a free name. I fill the six X myself from `getrandom` with `GRND_NONBLOCK`, mapped onto the same 62 letters and digits that `mkostemp` uses. When `getrandom` falls short, a seed from the pid and an attempt counter stands in. On `EEXIST` I retry, up to 100 times. Each attempt tries `linkat` with `AT_EMPTY_PATH` first, which needs privilege, and then `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which does not. Once linked, `m_onDisk` is set, so the existing cleanup removes the name if the close or rename then fails. If the file was never linked, it vanishes on close.

Both ways of creating the file must fall back. The open with `O_TMPFILE` can fail on file systems without it, and linking can fail without /proc or privilege. For `ReplaceFileContents` the bytes are still in hand. So I make `PutInPlace` return an outcome (done, failed, or no unnamed file) instead of a bool. When the outcome is "no unnamed file", the whole write runs again through a named file. `ReplacementFile` streams its bytes and cannot replay them, so it only falls back when the unnamed open itself fails at construction. Its `Commit` counts anything but done as failure. Whether a naming failure at that point should get a better answer needs a look.

Some order has to be kept. `fchown` still comes before `fchmod`, and both act on the descriptor, so they work the same on an unnamed file. Sync happens before naming, so a linked name always points at complete data. Close still comes after naming and before the rename, because close can report a delayed write error.

Tests should pin down several things. After a successful save, the directory holds only the target. Contents, mode and owner are preserved as they are now. A failed save leaves no stray name behind. The named path must still produce a correct result when `O_TMPFILE` is unavailable; if the test cannot provoke that, it can at least run on a file system that lacks it. A target whose base name is longer than 64 characters should still work.